Saving settings and the save-then-verify path each decide on their own which wireless profiles go into the file: walk the list, skip entries whose slot is out of range, stop at the maximum. The verify path also composes and commits the file itself instead of going through the normal writer. If the two ever drift apart, the read-back check would compare the file against a different profile set or different bytes than were actually written. Both paths should share one definition of which profiles are written and verify exactly the bytes that were saved.

Right now ComposeSettingsFile walks document.m_controls.m_wirelessList with its own counter. It breaks once the counter reaches MaxWirelessProfiles, skips entries whose m_slot is negative or not below MaxWirelessProfiles, writes each field under ProfileKeyName(count, field), and finally stores count as the total. ListedProfiles, which the read-back comparison uses, repeats the same walk. WriteVerifiedSettingsFile builds its own CProfileFile, calls ComposeSettingsFile and CommitFileAtomically directly, and keeps the bytes so it can compare them afterwards. Because the same rules live in two places, a change to one would silently break the check.

I'll pull the selection into a single WrittenProfiles(document) function that returns pointers into document.m_wirelessSettings, in list order. It keeps the same skip rule and the same cap, and the cap counts only accepted entries, exactly as the old counter did. ComposeSettingsFile then indexes keys by position in that list, so the keys stay contiguous from zero and the total equals the list size. ListedProfiles becomes a map of Stored over the same list. The pointers are only used while the document is alive, so they stay valid. To stop duplicating the commit, WriteSettingsFile takes an optional QByteArray pointer and hands back the bytes it committed. It moves them out after CommitFileAtomically returns, so callers passing null see no change. The verified writer calls it and only reads back when the write succeeds. An unstorable document returns before anything is written.

Tests should cover these cases. A list with out-of-range slots produces contiguous keys and the right total. More entries than the maximum are capped. The verified writer's read-back receives exactly the bytes on disk.